The serial port classes sit outside the `serial` namespace, while their companions already live inside it: `serial::InspectPort`, `serial::ScanPorts`, `serial::PortCandidate` and `serial::PortProblem`. Code that uses both reads unevenly. Please move the port classes into `serial` so that callers write `serial::SerialPort` and `serial::BufferedSerialPort`. The port-access tests must then build and check exactly what they check today: exclusive opens, lock-file handling, and leaving another program's exclusive flag alone. Nothing about port behaviour should change. This is a naming cleanup that makes the serial layer consistent.

Today the port-access test file brings in `serial::PortProblem` with a using-declaration and otherwise qualifies its calls to the serial layer, such as `serial::InspectPort(n)` and `serial::ScanPorts()`. It still names `SerialPort` bare, though. It does so in the base-class clause of its `NullPort` helper and in every call to the static `SerialPort::ProbePort(n)`. That only works while the class sits in the global namespace. Once `SerialPort` moves into `serial`, each of those spots stops compiling. The need is purely about name lookup, not behaviour.

I can fix this in two ways. The file already has a using-declaration at the top, so adding `using serial::SerialPort;` next to it would be the smallest edit. I would rather qualify each use as `serial::SerialPort`. The other test files that change alongside this one qualify `serial::SerialPort::ProbePort` and `serial::BufferedSerialPort` directly, and the whole point of the move is to make the namespace visible where the class is used. A using-declaration would hide exactly what the cleanup is meant to show. There are only eight sites, so spelling them out costs little. I leave the existing `PortProblem` using-declaration alone. It is unrelated and still compiles.

`NullPort` needs care. It derives from the port class and overrides `OnByteReceived(char)`. Changing only the base-class name to `serial::SerialPort` keeps the override pointing at the same virtual, so the `override` keyword still checks the signature. Calls like `port.Open(n, 115200, 0)`, `port.Close()` and `port.LastError().Message` go through the object and are unaffected. `ProbePort` is static and must be reached through the qualified class name.

Other files move with this one, and I should keep them consistent. The typed port suite switches to `serial::BufferedSerialPort` and `serial::SerialPort::ProbePort`. The fake-backend logic tests also change. There `serial::PortDevice(n)` becomes `serial::DeviceName(n)`, and `SerialPort::ProbeDevice("")` becomes `serial::SerialPort::ProbeDevice("")`. The command-line tests move to capitalised `LaunchOptions` fields: `Error`, `Port`, `DevicePath`, `Baud`, `Parity`, `Open` and `Style`. `Cli::ParseResult`'s `error` becomes `Error`. I still need to look through the rest of the project, including the window code and the esp8266at tool, for remaining bare uses of the port classes and the old names.

For this file, the assertions themselves must not change. These tests pin down the following:
- A port held open by another process is neither listed as openable nor opened, and a refused open leaves no lock file.
- A lock file naming a living PID blocks the port and is left untouched.
- A stale lock naming a dead PID does not block a probe or an open.
- A probe never clears another program's `TIOCEXCL` flag and never sets one of its own.
- A killed program's leftover exclusive flag counts as openable once nobody holds the port.

Some of these sit behind platform guards, such as the block that ends in `#endif` and the `TIOCGEXCL` check. Every qualified call is inside the existing test bodies, so the guards need no change.

What the tests should pin down afterwards is the same: every `ProbePort` expectation keeps its true or false value at the same point in each scenario. If anything differs after the rename, the cause is the move itself, not the tests. So I will keep the expectations exactly as they are and change only the names.